Dialogs can't be made to stay above other windows, and there's no way to put one at a chosen spot on screen. Some tools need a floating dialog that stays on top at a fixed place, and tests must be able to check that request through the dialog's recorded state. Separately, whole-program tests can't drive modal dialogs in a process without a display, because each one is cancelled at once. Setting VEXO_DIALOGS_WAIT should keep them open until they end.

Today a Dialog can only be placed inside its owner through MoveChild, and only when its template is WS_CHILD. Nothing marks a dialog as kept on top, and DialogState carries the caption and the controls but no on-top flag or position. I'll add SetTopMost, taking an optional screen point. It records the request in topMost_ and place_ and forwards it to the widget view, where the Qt window gets WindowStaysOnTopHint and is moved when a point is given. Its size stays unchanged. Changing window flags hides a shown Qt window, so the view has to show it again. I keep the request on the Dialog itself, not only in the widgets, because headless backends have no widgets and still need State() to report it. Open must reset both fields, since a dialog object can be reopened. I also pull RegisterDialogClasses and the OK/Cancel routing into the detail namespace, probably so other dialog-like code can share them.

For headless runs, the modal path currently warns and cancels unless the dialog ends itself. When VEXO_DIALOGS_WAIT is set and non-empty, it will instead run the thread's loop until the dialog has ended, so another process can post to it. The class comment must say so. A test should open the dialog with and without a point and check four things: the hint is set, the size is kept, the position matches when a point is given, and the recorded state holds topMost and place.